The rule-optimisation code in the rules layer still depends on the whole assessment state. It has an overload of OptimiseRule and a PickValues that take AssessmentState, read and write its working rule, variant, best points and random source, and pull in the assessment_state header. Forecasting and bootstrap rule evaluation are moving off the state onto explicit inputs, and optimisation should follow. The rules layer should no longer include or forward-declare the state, and the state-level transition should sit above it.

Today the optimisation source has a state-taking OptimiseRule. It copies state.WorkingRule, applies request.Shape when the shape is piecewise-linear or logistic, and resolves the variant from request.ChosenVariant or state.OptimisationVariant. It then copies state.Random and builds a RuleContext with MakeRuleContext(state). It calls the series-level OptimiseRule on state.AnalysisSeries and, on success, writes back the working rule's alpha and beta, the variant, OptimisationBest and the random source. PickValues(state, …) simply forwards state.OptimisationBest. Both exist only so the rules layer can reach into AssessmentState, which is what ties the header to a forward declaration of tarvik::AssessmentState.

I could keep the wrapper and give it a small basis struct, the way forecast and bootstrap now take ForecastBasis and RuleEvaluationBasis. But this wrapper is almost entirely state bookkeeping: reading and writing the working rule, the variant, the best points and the random stream. It has no computation of its own to protect. So I will delete both state overloads, along with their declarations and the forward declaration, and leave the series-level OptimiseRule and the OptimisationBest-taking PickValues as the rules API. The transition belongs wherever the state lives, probably in the application layer. It has to keep the documented behaviour: the best points are reset even when nothing is swept, and a failure leaves the state and the random stream untouched.

The callers of the removed overloads still need a look, and they have to move to that higher-level transition. Existing tests of the state transition should move with it. They should still pin down the shape override, the variant fallback, alpha and beta being taken from the last candidate, and the state being left unchanged when an error is thrown.